When a lesson profile is chosen, the program view gives no sign of which lines use instructions the lesson does not allow. Lines whose instruction falls outside the chosen profile should be visibly marked in the listing, so a teacher or student can spot them at a glance.

ViewModel::paintRows builds one RowPaint per visible line of the current section. It already carries profiling data, the ticks and counts for that section, and sets row.profile when the profile column is shown. Nothing in it knows about the lesson profile that IdeState now holds as an optional. I compute the membership once per paint with linesOutside over the section's program lines, and only when ide_.lessonProfile is set. That is better than testing each row's instruction inside the loop, because the per-line rule, including block continuations like Else and EndIf, stays in the check code. When no profile is set the vector is empty, so every row stays false.

Each row gets the new outsideProfile flag, with an index bound check in case the vector is shorter than the line count. The view draws the frame from that flag, and the main frame has the view repaint when the profile changes. A test should pin down that with no profile no row is flagged, and that a disallowed instruction is flagged while an allowed one, or its block partners, is not.